When a translation is merged back into a destination file, the rewritten file always gets CR LF line breaks. Files that used LF or CR get every line break changed, which shows up as a whole-file change in diffs. The merge should keep the destination's own line break style.

The line writer's encoder can now be told which break to write, and the underlying text reader can now record which break ended each line. That record is still stuck inside the reader core. The three line readers in this header are a QStringView reader, the bytes reader and the UTF-8 TextLine reader, and of the per-line state they expose only atEnd() and, on the bytes reader, lineIsAscii(). So the merge code, which reads the destination through these wrappers, has no way to ask which break the first line used. I am adding a lineBreak() accessor to each wrapper that forwards to the inner m_text or m_bytes. That is simpler than reaching through to the core or detecting the break in the merge code a second time.

The value is an optional. It is empty for a last line that has no break, so a one-line file with no break gives nothing. In that case the merge falls back to CR LF. A test should read LF-only, CR-only and CR LF files through each reader and check the break reported per line and the empty value on an unterminated last line.